The step that locks an existing database file works out the file's real location on its own, even though every caller has already resolved that location and checked that a file is there. If the name resolves differently the second time, for example because a link was repointed, the lock may fall on a different file than the one checked. The lock should always cover the exact file the caller checked. Separately, the shared header re-exports an error number only so one report can use it. That dependency should stay in the source file that uses it.

Right now `lockTheFile` takes only the user's `path` and calls `resolvedPath(path)` itself. Both callers have already resolved it. `lockDB` holds `file`, tests `notice::fileExists(file)`, and only then locks. `OpenDB`, in the branch where the file under a held name was replaced, also has `file` in hand. Resolving twice leaves a gap: the name can point somewhere else between the existence check and the lock, and then we lock a file we never checked. It is also wasted work. So I will pass the resolved `file` in next to `path` and drop the internal resolution. I still need `path`, because `refuseBusy` names the database the way the user gave it. The "cannot be locked" message keeps naming `file`, which is now the caller's resolved path.

I considered having the callers pass only the resolved file, but then the busy refusal would show a resolved path the user never typed. Passing both is the smaller change. While I'm in the switch, I'll note that `ReadOnlyFolder` never comes back for a file lock, only for the folder's lock file. It stays grouped with `CannotOpen`, so the behaviour does not change.

The header declares `using notice::kErrSubscript` and includes `notice/ErrorNumbers.h` only for `reportTooManySubAreas`. I'll remove both from the header. In this source file I'll include `ErrorNumbers.h` and write `notice::kErrSubscript` out in full. Any other file that picked up `kErrSubscript` or the error numbers through that header will stop compiling, so every use of them still needs a look. Tests should check that a database reached through a link is locked at its resolved target. They should also check that the busy refusal still names the path as given, and that a notice with more than `notice::kContourIdSlots` sub-areas still reports the subscript error number.